The search report hands back its result by setting a process-wide `ErrorLevel` global, and the benchmark has to clear that global before every timed run. The runtime's start-up and failure-reporting pieces are also being split into separate units. I want the search report to give its error level straight to the caller. The benchmark should then read that result and not touch shared state, so runs stay independent. The benchmark must keep building against the reorganised runtime.

Right now the benchmark times `SearchReport(desktop)` inside a lambda that first sets `ErrorLevel = 0`, because the report only ever raises that global to 1 when a match is found. It then prints `ErrorLevel` in the summary line. The global lives in app/globals.h and the runtime entry points come from runtime/process_end.h. Both are going away: `SearchReport` now keeps its own local level, starts it at 0, sets it to 1 per matching line, prints `ErrorLevel(...)` from that local, and returns it as `std::int32_t`. I could keep a global and go on resetting it before each call, but that leaves hidden coupling between runs. A return value makes each call self-contained. So the benchmark keeps a local `error_level`, assigns the result of each timed call to it, and prints that. The value reported is the last run's, which matches the old behaviour because every run resets.

Other adjustments follow from the runtime split. `StartRuntime` now comes from runtime/start_up.h, and `SetConsoleReports` probably from runtime/failure_report.h, where `ResetFailureReports` is defined. I still need to confirm the declaration lives in that header. The fake window record also appears to have lost its trailing boolean field, so the initializer has to drop the final `false`; I should check the fake desktop's struct to be sure the remaining field order is unchanged. Tests should pin that `SearchReport` returns 1 when any window matches and 0 when none do. They should also check that the printed `ErrorLevel(n)` line agrees with the returned value.